There is no single way to put the editor's views back to their starting position. After a song is loaded or replaced, the time bar and unit list can stay scrolled and the keyboard roll is not centred. I want one reset that scrolls those back and centres the roll. The pending time offset test should also post its offset from another thread, as the play position does.

The present test for the pending time offset calls if_Interface_PostTimeOffset on the test thread. In practice the play-position stream posts it from its own thread, so that path is not really exercised. I will run the post in a std::thread and join it, then check the same things as before. scrl_time keeps offset 0 until the next frame(false). That frame applies 960 once. A later set_offset(192) then survives the following frame, so the posted value is not reapplied.

For the reset, I am adding an interface call, if_Interface_ResetScrolls. Callers should not each have to set scrl_time, scrl_unit and scrl_keyboard by hand and work out the centre themselves. The test builds a song with empty_song(50, 40), opens a 640x480 window, runs a frame so the bars know their extents, and scrolls all three away. The reset is called directly, outside a frame, and must take effect at once. Time and unit go back to 0. The keyboard lands at 632 - 344 / 2, which is probably the roll's centre minus half its visible height at this window size. I still need to confirm where those two figures come from in the layout code, so the expectation stays tied to real sizes.